RTF tables come out flat today. Each cell end becomes a tab and each row end a plain paragraph break, and nested tables are lost altogether. Documents built around tables read badly as a result. The import should build real tables, nested tables included, and should hold up against documents that claim absurd nesting depths.

Right now the paragraph state carries only alignment, indents and spacing. It has nothing about tables. The reader turns \row into a paragraph end, and the builder counts \cell as pending tabs. To place a paragraph in a cell I need to know its table depth. So ParaState gets \intbl as a flag and \itapN as a depth. tableDepth() returns the depth when it is set, 1 when only \intbl is present, and 0 otherwise. Both fields reset when \pard resets the paragraph state.

Nested row definitions live in {\*\nesttableprops ...}, which needs its own destination. The reader only enters it from the normal destination and skips it elsewhere. The layout recurses once per depth, so a depth cap bounds that recursion, and deeper tables are read as if at the cap. \itap is clamped to it, and so is enterDepth. Tests should cover a flat table, a two-level nested table, \cell with no \intbl, and a huge \itap value.